Several statement and annex boxes on the 917 form are still not computed: the income statement's result lines (net sales through the year's result), the balance sheet's totals for assets, liabilities, equity and liabilities plus equity, the annex sums in boxes 103, 105, 317 and 328, and box 108's loss compensation. Today the user types these or they go stale. For example, the loss balance has to be keyed in by hand instead of coming from the rows the assistant stored. They should be recomputed from their inputs so the declaration stays consistent.

The computations table has entries for 106/107, 110/111, 113 and the four schedule sums, and nothing else. The income statement lines, the balance totals and the annex-backed boxes therefore have no computation behind them. The Frm917 test for the loss carried forward currently seeds TxtTotalSaldo by hand, which shows the gap: box 111's balance depends on a field nothing fills. What I need is each of these boxes written from its operands, plus a way to read the annex rows that the assistants store.

The statement lines are almost all the same shape, so I describe them as data rather than writing a function per line. An operand is a box taken as read, or by its absolute value added or subtracted. A result line has a profit box and a loss box, and every operand is taken by absolute value. A balance total takes its lines as read and subtracts the contra lines by absolute value. Writing out the arithmetic in each function would be shorter at first. But it would repeat the profit/loss split six times, and the computations table needs each computation's read list to match its arithmetic. Deriving the read list from the same operand arrays with a constexpr helper keeps the two from drifting apart. Box 487's computation also copies 487 and 489 into 100 and 101, where the tax determination starts, so its write list includes those boxes.

The edges need care. For net sales, gross and operating results, a zero difference counts as profit. For the later three lines only a positive difference does. The two sides should probably produce the same texts at zero anyway. Net sales has no loss box, so a negative difference shows "0". The asset and liability totals stay blank when every line is blank; equity and the grand total always write. Liabilities use a different format pattern from the other totals.

The annex boxes need new methods on Casillero: reading box rows in a range, reading a fixed-asset annex's rows by box, writing a named field, and setting the 881–883 pending flags. Frm917 implements these with queries on the DET and F917 tables. A failed query tells the user through MuestraErrorSQL and returns nothing, so the box keeps its old value. Amounts are keyed by box, one row per box; for assets only a trimmed single digit from 1 to 9 counts as a class.

Box 108 is the awkward one. It clears the flags first, then reads rows 881 to 888 and fills TxtCasilla884 (default "0"). It sets each flag when that box has a nonzero amount, and writes 108 as the sum of 885–888 in parentheses. TxtTotalSaldo gets the sum of 881–884 with no separators. The flags and fields must be set before 108 is written, because writing 108 runs this computation again and then 111.

Several of these computations run from boxes they do not read, so the trigger-table test needs new exceptions. The annex sums restart from the result row or the asset lines. 356 restarts after the liabilities' lines. 358 restarts from the lines under 342 and 356 but not from writes of 342 or 356 themselves, so the test also needs a way to list boxes that are read but start nothing. The loss test should store 881 and 885 rows for one taxpayer and then check 108, TxtTotalSaldo and 111 end to end. The enum of computations and its header declarations need the new entries too.